A split-download time frame can currently be any 64-bit integer. Extreme values, such as the smallest possible one or absurdly large ones, can overflow when repeats are judged. Very negative values should behave like no time frame, and the largest allowed frame should be a sensible length.

The search options carry a split-download time frame in minutes, with kDefaultSplitTime at 30. Nothing in this header gives it an upper bound. The repeat check already treats a negative frame such as -5 as "never repeat". But any arithmetic on the frame, probably scaling minutes to seconds or negating it, can overflow near the 64-bit limits. The smallest int64 is the clearest case. I want one named ceiling, kLongestSplitTime, that the parsing and repeat code can clamp or reject against. Spelling it as 100 years converted with std::chrono::duration_cast to minutes keeps it readable and keeps the unit explicit, so it is not a bare literal. That relies on std::chrono::years, which is C++20.

Where the frame is read from the user and where it enters the repeat comparison still needs a look, so both use this constant consistently. The test should pin std::numeric_limits<std::int64_t>::min() giving no repeats for two identical keys, as -5 already does. It would also be worth pinning behaviour just above the ceiling.